The receive-file dispatcher holds a hard-coded table that decides which reader handles each incoming bank file. The table routes by business kind, by the institution's bank code, by whether the first line is 98 bytes, and by a few special cases such as the FB790 name or the new CMS layout. The business folders install readers separately, by string id. This splits one decision across two places, so a typo or a missing registration only shows up at run time. The routing for each received form should live with the form definitions, and the dispatcher should just ask which form applies.

Right now this file owns `rulesOf`, a static hash from kind id to an ordered list of `RecvRule` entries. Each entry has a string id, a predicate over `RecvProbe`, and a reader slot. `RecvRoutingTable` copies those rules into every `RecvKind` and fills the reader slots from `installedReaders()`, which the business folders populate through `SetRecvReader` while static objects are built. `ProcessRecvFilesIn` then walks `kind.rules`, takes the first match, and refuses the file if nothing matched or the matched rule has no reader.

The trouble is that the match conditions live here while the readers live elsewhere, joined only by strings like "transfer.bank45-100". `SetRecvReader` guards against unknown ids, but the rule list and the reader set can still drift apart. Knowledge that belongs to the forms, such as which banks use which layout and the CMS BankID "07" check against `tblCms`, sits in the dispatcher. I want that knowledge moved into the forms layer. There it can sit next to each form's reader, and the dispatcher becomes a single lookup: `ReceivedFormFor(kind.id, probe)` returns the chosen form or null.

I could have kept `RecvRule` and only moved the table, but that keeps the string-keyed second registry. Letting the forms module choose and return the form, reader included, removes the registry, `rulesOf`, `SetRecvReader`, and the `rules` field on `RecvKind` in one go. The header that declares those needs the matching cleanup. Any callers of `SetRecvReader` in the business folders probably need to move to the new form definitions, and I need to check that.

`RecvProbe` changes shape as well. The form predicates should not be tied to one magic length, so `firstLineIs98` becomes `firstLineLength`, which caches the integer length of the first line after stripping a trailing "\n" and then "\r". It keeps throwing `RecvFileError` when the file cannot be opened, and it still reads at most 4096 bytes. The helpers `bankIs` and `nameIs` go away because the forms module will hold its own matching. The probe now takes `&dm` instead of a reference, probably so that form code can build a probe without a data module for testing or previewing. Whatever matcher needs `dm`, such as the CMS layout check, has to handle a null pointer. The probe's declaration in the header has to change to match.

Edge cases to keep. Matching order must stay first-match-wins within each kind. Within transfer that means FB790 by name first, then 98-byte bank 45, then standard 100, and so on down to default80. The CMS new layout must still depend on `flags().useNewCmsLayout` and on the table being open and non-empty. A file whose first line is unreadable must still end up as a refusal through the existing catch path. The probe is built after `sendVersion` is filled, so form matchers can still see it. A form with no reader still produces the same refusal message as before.

Tests should check the selection outcome for each kind against representative bank codes and first-line lengths: 98 versus other lengths, and CRLF versus LF endings. They should also cover FB790 name matching regardless of case, the CMS flag on and off, and a null reader producing a refusal without opening a transaction. The reader should run inside a committed `DbTransaction`, and the refresh tables should still be collected.